When a batch is terminated mid-download, the output must report the interrupted video as stopped, never first as a network failure ("Download failed" or "Download error"). Users reading the log could otherwise take a deliberate stop for a broken connection.

The test TerminatingStopsTheBatchAndLeavesNoPartialFile already checks the end of the output. The second-to-last line must be "stopped:" for the first Metacafe URL. The last line must say the second URL was not started because the batch was stopped. It also checks that neither the .flv nor the .qxt partial file is left behind. It says nothing about what comes earlier in run.out. When the transfer is cut, the aborted request may well surface as an error and be printed as a download failure before the stop is recorded. The tail assertions would still pass then, so that ordering problem would go unnoticed.

I'll add one more expectation to this test instead of writing a new one, since the same terminate run already produces the output that matters. It asserts that run.out contains neither "Download failed" nor "Download error", and it prints the whole output when it fails so the stray line can be found. If it fails, the stop path needs a look to see where the abort is reported as an error.